Some test and source lines are wider than the project's column limit. Examples are the deadline computation in WaitForGameFrame and the occurrence check at the end of the chat-while-gaming test. The formatter flags these lines, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, and nothing about behaviour should change.

This is a pure formatting pass. In WaitForGameFrame, the line that computes `left` as a duration_cast of deadline minus steady_clock::now() runs past the column limit. So does the EXPECT_EQ on Occurrences in the inner loop of EveryLineShowsOnceEverywhereAndNoGameFrameIsLost. The same issue shows up in other files: the sleep_until in GameTraffic::SendLoop, long string expectations in the proxy, chat delivery and transfer tests, and drop-rule lambdas. I'm wrapping them the way the formatter would, breaking after the `=` or putting the loop body on its own line. I'm not rewriting the expressions or adding helper variables, because the goal is to leave semantics untouched and to keep the formatter quiet on later runs.

The edge case to watch is that nothing moves across a statement boundary. The single-statement for bodies without braces must stay single statements. String concatenations must keep their exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.